When a popup opens with an animation, the program's own paint handlers can run partway through. This happens when the popup's opener is drawn open again, and when the popup paints the picture it animates to. If such a handler closes the menus at that point, the opening does not stop. It keeps working on a popup whose window is already gone, and it can leave the popup's redraws held back for the next opening.

The wanted outcome:
- The opening fails cleanly: nothing is copied or animated, and nothing stays held back.
- The next opening animates and redraws as usual.
- The screen an animation starts from is also correct when the opener sits on a popup, such as a submenu's opener, and not only on a bar inside the site.

AnimateFromScreen first brings the opener and the site up to date. It calls UpdateWindow on the site, takes the popup's client rect, paints the picture through PaintPicture into a CClientDC, and then animates from the screen. OpenAsPopup calls PlayOpenAnimation and then goes straight on to the menu sound and ShowPopupShadow. Nothing on that path asks whether the popup still exists after it has handed control to someone else's painting.

That handing-off is the problem. UpdateWindow on the site, the opener's redraw and PaintPicture all run paint code synchronously, and some of that code belongs to the program. A handler that calls CancelTracking there destroys the popup window. We then return into GetClientRect, a client DC and the animation with no window behind them. OpenAsPopup also carries on as if the opening had worked, and the redraw lock it holds while the popup is shown is never released.

I considered blocking or deferring CancelTracking while the animation is being set up. I don't want that. It would either drop the program's request or play a full animation of a menu that is about to close. It is simpler to honour the close and check afterwards. AnimateFromScreen should check GetSafeHwnd after the site has painted and again after PaintPicture, and return if the window is gone. OpenAsPopup should check GetSafeHwnd after PlayOpenAnimation; if the window is gone, it calls UnlockRedraw and returns FALSE, so the caller sees a failed opening. The unlock matters: without it, the next popup's redraws would stay held back.

The other part concerns where the opener lives. When the opener sits on a popup, for example a parent menu, that bar is a top-level window of its own, and painting the site does not reach it. The opener's bar therefore has to be updated in its own right before the picture is painted. I still need to check how the opener's redraw is pumped today to confirm this covers the popup case.

For the tests, CPlainOpener gets an m_onDraw hook so that a handler can act while the opener is drawn. The existing picture test turns into a helper that opens from a given opener and bar and reports the state at the moment the popup paints its first picture. It checks that the opener is drawn open, the bar is painted and the site is painted. The helper runs twice:
- with a bar in the site;
- with a parent popup opened by mouse with nAnimationType 5, asserting that it is entered by mouse and is not WS_CHILD. In this case the helper invalidates that popup rather than a site bar.

A new test closes the menus once the popup's state update has armed it. It closes them once from the opener's draw and once from the popup's picture paint. Each time it expects:
- SetPoppedControl to fail;
- no popup window to remain;
- the bar to have left tracking mode;
- no screens, theme calls or frames to have been recorded;
- no picture to be painted after the close.

Finally, the test opens the popup normally. It expects four frames, and it expects Redraw to leave an update region, which proves the redraw lock was released.

The edge cases are the two close points, which hit different checks. The close during the picture paint is the one that needs the check after PaintPicture. The close during the opener's draw is caught earlier, before any DC is made.